The main window's file list is still a bare placeholder with four empty columns. It should show real remote contents: folders, a parent row, and the dated versions of each file numbered. The existing shell test that checks the English column caption has to keep passing against the new list.

Today the main window builds a plain QTreeView for the folders and another for the list, backed by a QStandardItemModel with kListColumns empty columns. The shell test reads the "Name" caption with window.List().model()->headerData(0, ...). I am replacing those widgets with the browse views: a folder tree view and a version list view inside the splitter. List() will no longer be a QAbstractItemView. It becomes the list widget that owns the view shown at the moment, reached through CurrentView(). Translated captions then have to reach TVersionListModel. Instead of a custom SetColumnCaptions that only accepts a full list, I let the model take setHeaderData per section, so generic caption code can write to it.

In this test I switch the caption check to List().CurrentView()->model() and include version_list_view.h. The assertion is the same: column 0 reads "Name" after switching to English. What I need pinned down is that captions set by the language change reach the model behind the current view, not only the model behind some stale widget. A separate test against the sshd peer will cover the listing, navigation and version numbering.